The front panel's core tests check key values and releases against helper functions and a bare panel state, away from the polling path that actually puts key codes on the line. That duplicates what the poll tests already cover, and it leaves one case proved only in isolation: a key held for a very long time. The key behaviour should be checked in one place, through the poll, and that place should also show that a very long hold keeps the held bit and does not overflow the hold count. The core tests should keep display decoding, symbol cells and the Enter guard.

Right now the core test has keyValues and keyReleases. keyValues calls KeyValueText with a key and a hold tick count and compares the text: 128 at ten ticks gives " 128", at eleven ticks "16512", 8 at 32767 ticks "16392", and Enter at one tick " 4". keyReleases calls PressKey and ReleaseKey on a PanelState and reads pendingKey. "-" clears on release, while Enter and left stay pending for their one delivery, and contrast sends nothing. The poll test's heldKeys already covers ten ticks of the plain code, then the held bit, then a fresh count on a new press. That part of keyValues is a second copy that checks formatting and not the value that goes on the line.

I drop both tests and their slot declarations from the core file, and I update the header comment so it says that keys on the line live in tst_panelpoll. The one thing keyValues covered that heldKeys does not is the long hold at 32767. I move that into heldKeys. After the fresh-press check, I set rig.state.holdTicks to 32767 and tick once. Then I assert that the link stays ok, that holdTicks is still qint16 32767 and has not wrapped negative, and that the last key write is code | 0x4000. That pins both the saturation and the held bit through the real poll path. The 0x4000 matches the "16512" and "16392" values the old test expected. I also extend the heldKeys comment to mention the overflow case.

I still need to check that tst_panelpoll covers the release behaviour keyReleases checked. oneShotKeysAreSentOnce probably covers Enter and left, but I should look, and I should confirm that contrast sending nothing is tested there. If it isn't, I add a row. KeyValueText may become unused outside tests, which is worth a look too.